The menu strip's four captions ("Matings", "Sell/Buy", "Reports", "Options") and their accessible names ("Matings view", "Sell/Buy view", "Reports view", "Farm options") are hard-coded English. Because of that, translators cannot pick them up, and a localized build still shows English in the main navigation and reads English to screen readers. The rest of the UI, such as the side bar, the trends window and the simulation progress dialog, is being made translatable at the same time. The menu strip should follow, so every visible and spoken label can be localized.

MenuStrip keeps its captions and accessible names in two namespace-scope constexpr arrays of const char*, indexed by label position. The constructor passes each entry straight to HoverLabel::setText and makeKeyboardReachable. Neither string goes through tr(), so lupdate never extracts them and no translation is ever looked up.

I can't wrap the array entries in tr() at the point of declaration. They are constexpr data in an anonymous namespace, outside any QObject context, and tr() is a runtime call that returns a QString. Turning the arrays into QString would lose constexpr and would evaluate before a translator is installed. So I mark each literal with QT_TRANSLATE_NOOP, using the context "tarnwick::MenuStrip" so lupdate files it where MenuStrip::tr looks, and I call tr() on the indexed entry inside the constructor. The context string has to match the fully qualified class name exactly, or the lookup silently falls back to English. FrmTrends needs the same treatment for its file-dialog filter constants, using its own context. The side bar, trends window and progress dialog change in the same spirit, with direct tr() calls where the literal is used inline. The object names such as "LblMenu%1" stay untranslated on purpose, because they identify widgets rather than describe them.

A test should install a QTranslator carrying a MenuStrip-context entry for, say, "Reports" and "Reports view". It should then check that the corresponding label's text and accessible name come back translated. Without a translator, the test should confirm the English text is unchanged.